The port layer currently supplies its own English wording for its own failure reasons, for example "Is a terminal or device, not a file". It also names operations in English. That wording belongs to the programs, which compose their own messages and may need to phrase or translate them differently. DescribeReason should return only the reason the system gave, and "" for the layer's own reasons.

Today DescribeReason handles a Status with source kOwn by printing internal::OwnReasonText(code). OperationName turns an Operation into words to follow "cannot", such as "make a temporary copy". Both put English sentences in a layer that should only carry codes. The programs already know the operation and the OwnReason, so they can write the whole message themselves. I'll make kOwn fall through with kNone and return the emptied text. I'll drop OperationName and internal::OwnReasonText from the header and rewrite the comment on DescribeReason. Keeping the strings as a fallback would leave two places owning the wording, so I'd rather remove them.

Callers of OperationName and OwnReasonText, and every host's DescribeReason, still need a look. The test should pin down three things: Reason of Status::Own(kOpen, kIsDevice) is now "", errno reasons still come through, and truncation into a small buffer still terminates the text. The OperationName expectation goes away.